When adding a font to a window's paint manager, a failure to allocate the font's bookkeeping record currently throws or crashes, and the GDI font just created leaks. Allocation failure should instead release the font handle and report failure like other errors in this path.

Right now AddFontAt builds a LOGFONT, calls CreateFontIndirectW, and returns nullptr if that fails. It then allocates a TFontInfo with plain new. If that allocation fails, new throws. In a UI library that is probably not prepared for exceptions, the throw either escapes into the message loop or terminates the program. Either way the HFONT already created is never passed to DeleteObject, so a GDI handle leaks. The function already treats failure as returning nullptr, so the allocation should fail the same way.

I'll switch to new (std::nothrow), which means including <new>. If the result is null, I delete hFont and return nullptr before touching any fields, so nothing half-built is left behind. Wrapping the call in try/catch would also work, but it doesn't match the null-return style already used here. Callers of AddFontAt probably already check for nullptr, since CreateFontIndirectW failure returns it, but that is worth confirming. A test should force the allocation to fail and check that nullptr comes back, that the font handle is released, and that the font list is left unchanged.